Several journey tests focus the compose field the same way: they find the "전송" send button, tap 80 pixels to its left and wait for text input to become active. Each test repeats these steps itself. Focusing the field should be one shared journey step that every test calls the same way, so a change to the room layout needs fixing in only one place.

Today the server-away test finds "전송" with waitForText, taps at send->x - 80 on its midY, then waits until state()->textInput is true. The compose-and-edit test and the Korean input-method test repeat this. The only differences are that one copy asserts the send result and the others don't. In those two, a missing button is dereferenced without a check. The offset is a layout guess, and the comment "The field sits between the emoticon key and the send button" explains it in one test only. I'll put the sequence into RoomSteps::tapField(person), next to People and SessionSteps, and call it under ASSERT_NO_FATAL_FAILURE.

The helper should assert the button exists before using it. It should also assert that the tap succeeds and that textInput comes on, streaming describe() on failure so the diagnostics stay as they are. Because it uses ASSERT inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE or they carry on after a failure. This file needs the RoomSteps.h include. The existing journeys, which type text after focusing, already exercise the helper.